The spheric XYZ rotation (Euler-order code 12) only works for small swings. The swing is built from sin(y/2) and sin(z/2) with the fourth component filled in by a square root. Once sin²(y/2) + sin²(z/2) goes past 1, that root clamps to zero, and the angles no longer survive a round trip. Swings of, say, 120° towards Y and 160° towards Z come back wrong.

Spheric angles should convert to a matrix and back for any swing short of 180°. Rotation channels also need to share the exact convention that node rotations use.

Today the spheric conversion lives in an anonymous namespace as SphericToMatrix and MatrixToSpheric, and only the pivot-record routines reach it. SphericToMatrix twists about X by angles[0]. It then applies the swing (0, sy, sz, sqrt(max(0, 1 − sy² − sz²))), where sy and sz are the sines of the half angles. MatrixToSpheric converts the matrix to a quaternion and flips it so w is non-negative. It takes the twist from the normalised (x, w) pair, divides it out, and reads the swing angles back with asin. The header itself says the form is only defined while sin²(y/2) + sin²(z/2) ≤ 1. Outside that region the clamp makes the forward and inverse conversions disagree.

The obvious patch is to keep this shape and widen the clamp or normalise differently, but the trouble is the parametrisation itself. I'll use the swing (0, sb, sc, cb·cc) instead. Its squared length is sb² + sc² + (1 − sb²)(1 − sc²) = 1 + sb²·sc², so it never vanishes and needs no root. Multiplying it by the twist (sa, 0, 0, ca) gives a closed-form quaternion, (sa·cc·cb, sb·ca + sc·sa, sc·ca − sb·sa, ca·cc·cb). I can pass that straight to KgeMatrixFromQuaternion, which scales by 2/|q|², so no normalisation is needed.

For the inverse I'll skip the matrix-to-quaternion step. The twist about X leaves X fixed, so row 0 of the 3×3 part is where the swing alone sends X. The shortest turn of X onto that row is (0, −m2, m1, 1 + m0), normalised. Its axis lies in the YZ plane, and cb·cc stays positive while |angles[1]| and |angles[2]| are under 180. That makes it the normalised form of my swing.

Recovering sb and sc means undoing the 1/sqrt(1 + sb²sc²) factor. With d = (q.y·q.z)², the scale comes from a quadratic. When d is tiny the scale is taken as 1 to avoid dividing by almost nothing. The asin arguments get clamped. The twist is then what remains. It probably comes from where the rotation sends Y, so I'll add a helper for row 1 of the quaternion matrix.

The degenerate case stays as the pivot-record inverse already documents it. When m[0] is at most −0.9999999999, X has turned onto −X, the swing axis is undefined, and all three angles are 180.

Since rotation channels must match node rotations, both directions become public in the header as the code-12 rotation. The comment on kKgeEulerSpheric and the spheric paragraph above KgeRotationFromPivotRecord need rewriting. The old domain caveat goes away, and they should just point at the public function. The pivot-record routines should call the public functions; I still need to check that they do.

The tests should pin down several things:
- A single nonzero angle gives the plain rotation about its own axis.
- A general triple matches the swing quaternion's matrix multiplied by the X twist.
- Round trips hold over a grid that goes well past the old domain (swings of 120 and 160, twists near ±180).
- A 180° turn about Z yields three 180s.
- The Y-axis helper gives (0, cos 0.5, sin 0.5) for a half-radian turn about X.

While in this file, I'll also tighten the mirrored-rows Euler test. It should check angles[1], and it should cover a single mirrored row. In that case all three lengths come back negative, and the angles with those lengths should rebuild the matrix.